LINKMAP_CHAIN takes one chain only, so a complex such as the HIV protease dimer in 1hpv.pdb cannot be shown whole. Its correlation matrix covers both chains, 198 rows for 99 residues each. Tools like bio3d label those rows by residue alone, so every label appears twice, and the sites cannot tell which chain they belong to. I want to ask for every chain, or a list such as A,B, and have the residues numbered 1 to N in file order. Each named matrix row should land on its own chain's residue, and the chain should show in the site's name and in the residue descriptions.

At the moment readChainTrace walks the first model's polymer chains in file order and collects their names. It keeps the first chain whose name matches LINKMAP_CHAIN, or the first chain at all when the setting is empty. If nothing matches, it refuses with a message that lists the chains it found. The trace therefore only ever holds one chain's residues, numbered by the file's own author numbers plus the offset. Asking for "A,B" fails because no chain carries that name. Even if it were accepted, a dimer's matrix labelled "P1" twice could not be told apart, since both rows name the same residue.

I'll let the chain setting be "all" or a comma-separated list, and read the list only when a comma is present. Every chain that qualifies gets its residues tagged with its name and appended in file order. That makes "B,A" read the same as "A,B". After that I renumber the residues 1 to N plus the offset, because that is how a complex's matrix numbers its rows. The trace's chain becomes the chains in the order they occur, joined by commas. The first listed chain that is missing refuses with the existing wording, so "A,C" names C and lists "A, B". The alternative is to match sites on pairs of chain and author number by parsing names. I rejected it, because the matrix's labels carry no chain at all. Only the row's position tells the residue, so position has to be the link.

The reader therefore needs the chain of each row. ReadSettings gains residueChains, which the settings code fills from the structure's residues when the structure is numbered in order. The matrix reader then appends ":" and that row's chain to the header, comment or row names. Names that R generates for unnamed, numbered rows stay as they are. A name like "P1:B" must then still match residue 1 of chain B; that matching in matchResidues, the numberedInOrder check and describeResidue's chain text all still need a look. The help text for LINKMAP_CHAIN should mention all, lists and the P1:B form. The fuzzer's checks on a group file change separately: a group file's line may name a site twice and link it to itself, so the fuzzer stops after checking the record. Other formats must keep their exact weights matched to their links.

There are edge cases. A list with an empty entry, such as "A,", should refuse because no chain has an empty name. Chains without a trace are skipped before selection. Labels past the end of residueChains, and empty labels, must be left untouched.

The test should read 1hpv as "all" and as "B,A", 198 residues each, with chain "A,B", and check the refusal text for "A,C". It should also build a homodimer matrix whose labels repeat, read it with the chains supplied, and confirm that names 0 and 99 are P1:A and P1:B. Every site must match a residue on its own chain, at that chain's Cα coordinates, with nothing unplaced or mismatched, and describeResidue should read "PRO 1, chain B". Finally, sites known only by number should land in file order: X100 is chain B's first residue, X198 its last, and X199 draws the ring warning naming chains A,B.